JPEG files whose scans are complete but which lack the final end-of-image marker currently fail to load: the reader aborts as if the data were truncated. Such files are common and their pixels are intact, so they should load normally, with the missing marker reported as a warning.

Today ReadJPEGStream sets *progress.Aborting whenever the datastream ends before its end-of-image marker. That treats two cases alike. One is real truncation, where scan data is missing. The other is a file whose scans are all whole and only the trailing EOI is absent. Many writers leave the EOI out, so the second case produces a needless abort even though every row decodes. I want to narrow the abort condition to "ends before its scans are whole". When the scans are complete and only EOI is missing, the image should load, and the missing marker should be counted as a warning rather than set as an abort. I keep that warning so callers can still tell the file was slightly malformed.

The decoding path probably needs to notice when the source manager hits end of file after the last scan. It should then count a warning instead of setting Aborting. Real truncation in the middle of a scan must still abort and keep the rows decoded so far, as it does now. Progressive files need care, since "whole scans" has to hold for all of their scans. The header comment has to state the new behaviour.

Tests should cover three cases. A baseline file with the EOI stripped should load fully with a warning counted and without Aborting. A file cut in the middle of a scan should still abort. An intact file should load with no warning.